Backups cannot tell drives apart. When several drives are backed up at once (the "Back up all drives" case, or backing up a list of drive IDs from the command line), every file is named only by the second it was taken. Files from the same second become copies "_2", "_3" with no hint of which drive each came from, and the file itself never says either. Each backup should record its drive, both in the file and in its name, and the backup list should show it.

Today BackupFileName builds "BackUp_YYYYMMDD_HHMMSS" plus an optional "_N" copy suffix. WriteBackupFile formats the values and tries copy numbers until one is free. Nothing about the drive reaches either the name or the bytes, so several drives backed up in the same second only show up as copy 1, 2, 3. I add a drive ID to the file-writing path: FormatParFile gets a driveId that, when non-zero, writes a first comment line such as "# Drive ID : 2". WriteBackupFile passes that through and takes a flag, idInName, that also puts "_id<N>" in the name after the time and before any copy suffix.

I keep the two apart because a single-drive backup may still want the ID in the file while keeping the old name form. Both new parameters default to 0/false, so existing callers behave as before. The parser has to accept "_id" followed by one to three digits and reject IDs outside 1–255. The optional "_N" copy then follows. BackupStamp gains driveId, defaulting to 0. BackupTimeText appends " ID N", and the newest-first sort puts driveId ahead of copy in its key, so the order stays stable.

Tests should check that the name round-trips with and without an ID and with a copy number ("_id2_3"). The parser should reject an "_id" with no digits and reject ID 0. The comment line should appear only for a non-zero ID, and the display text should read as expected. SaveParameterFileTo, WriteBackupNow and the CLI's "params backups --id LIST" forward the ID.